The splash's opening doors look cheap and move wrongly. Each frame redraws both leaves at a narrower width, so the leaves squash rather than slide: panels shrink and then vanish, and the handles jump along. The wood is a flat two-tone grain with no sense of light. The doors should look like one finished carved pair, lit from the upper left like the game's other pictures, with the game's name lettered across the seam as on the splash. As they open, each leaf should slide aside intact, casting a soft shadow on what it uncovers. The play-mode dialog panel also needs to be wider.

Today `Door(frame)` turns the frame number into an opening fraction and then a float leaf width, `400 * (1 - open)`. It paints each leaf fresh at that width: a rounded rectangle of wood with a sine grain, two sunk panel outlines inset 30 pixels from the leaf's edges, and a gold ring 24 pixels in from the meeting edge. Every feature is placed relative to the current leaf width. So the picture does not move, it shrinks. The panels narrow until the `px1 - px0 < 20` test drops them, and the ring slides with the edge instead of staying on the wood. That is the cause of the squashing, and adding more detail to this scheme would only squash more detail.

I want to draw the closed pair once, as a full 800 by 600 picture, and treat each frame as the left half moved left and the right half moved right. I'll build that picture in a function-local static so its construction runs only once. Each frame then copies pixels. For the left leaf, a screen column x comes from column `x + 400 - leaf` of the closed picture. For the right leaf it comes from `x - (W - leaf) + 400`. Everything left over is the gap. I'll round `leaf` to an integer so the copy stays on whole pixels and does not need resampling. The early return when `leaf < 1` stays, so the last frame is still empty. In the gap I'll lay a dark translucent shade that fades out over about 22 pixels from the nearer leaf edge, using the distance `min(x - leaf, W - leaf - 1 - x)`. That distance is never negative inside the gap. Closed-picture pixels are laid with `Over` using their own alpha, so the anti-aliased leaf edges blend correctly.

For the closed picture itself I want bevels that react to light. I'll add a small helper that takes the shape's distance gradient by central differences and dots it with an upper-left light direction. If the gradient has zero length it returns 0, which avoids dividing by zero. The leaf edges, the sunk panel frames, the raised fields and the plaque all use it, picking a warm highlight or a dark shade by sign. The wood gets planks 66 pixels wide with per-plank hash variation, and it lightens towards the upper left. The plaque spans both leaves, so the name splits at the seam as the doors part, which is what a real carved pair would do.

The name should match the splash exactly. The splash currently does its lettering inline: a measured centring, dilated outline, blurred shadow, gold ramp and top highlight. I'll lift that into a shared routine, `DrawTitle`, that centres on a given x, scales its outline and blur with the text size, and is declared beside `TextMask` and `InkedColumns`. The splash then calls it with its old size and baseline. Its outline gradient is now tied to the cap top instead of fixed rows, so the splash should be checked by eye afterwards.

Separately, the play-mode dialog panel goes from 440 to 500 pixels wide. Whatever positions content on that panel probably centres on its size and needs a look to confirm it still lines up.

A test should pin down the following. Frame 1 reproduces the closed picture. The last frame is fully transparent. In a middle frame, the pixels just left of the gap equal the closed picture's column 399, and those just right of it equal column 400, which proves the leaves translate rather than rescale. The gap's shade is strongest beside the edges and fades to nothing further in.